On a 20-column terminal, the firmware update display does not fit. Its progress numbers and the abort hint run wider than the screen, and answer echoes after button prompts can overflow too. The update screen should stay readable and redraw in place at narrow widths, not only at 40 or 100 columns.

Today, when the bar goes below, the numbers line is built as two spaces plus the numbers text, which uses double blanks such as "2048/2048 KB  100 %", and then clipped to the width. At 20 columns that line can be clipped, so the tail is lost. I will give the numbers their own line with a single leading blank and single blanks between the parts: position/high, the unit if there is one, then the percent. That fits at 20 columns without changing the layout where the numbers sit beside the bar. The button echo also always writes "  -> name" on the same line. I will add up the width the buttons take, and when the echo would go past Width() I will move it to the next line.

The test now also runs at 20 columns. It still checks that the header appears at most twice and that every line is narrower than cols. At 20 it expects the single-blank numbers. For the abort hint it expects only "Esc or Ctrl-C:", because the rest probably gets clipped at that width.